The live view keeps every level picture it receives for the last minute. When the box answers as fast as it can, that history grows without limit in practice, and drawing a channel's plot walks all of it. The history should stay small, roughly one plot column's worth of data per short time slice, whatever the line's rate. A brief spike in a channel's level must still appear in the plot.

Right now LiveFetch::take appends each whole Picture to a std::deque, m_history, and drops entries older than kHistorySpan. history(channel) then walks every stored picture, skips those before now() - kHistorySpan, and extracts the channel's level with levelIn. So memory and plot cost scale with the fetch rate. At a millisecond per picture that is tens of thousands of full pictures a minute, far more points than the plot has pixels. Thinning by keeping every Nth picture would be the obvious shortcut, but it would lose short spikes, and a level that stands for only a picture or two is exactly what someone watching the plot wants to see.

So I am moving storage into a LevelHistory built with kChannels, kHistorySpan and a bucket width, kHistoryBucket of 50 ms. That gives 1200 buckets a minute, about as many as a wide plot has columns. Each bucket keeps a per-channel min and max, so a query yields at most two samples per bucket, in time order. Sample becomes an alias for LevelHistory::Sample so callers keep the `at` and `level` fields. take hands the bucketer `at`, picture.first and picture.levels, and history forwards the cutoff. I also want a way to read how many buckets are held now, historyBuckets(), for tests. The test should push a flood of pictures 1 ms apart with one short spike. Then it checks that the bucket count and sample count stay within about one bucket per 50 ms (times two for samples), that the spike appears exactly once, and that the samples are sorted by time.